The argument names this command-line builder looks up in a script line ("arg1", "arg-quoted2", and so on) have their numbers formatted with the standard library's wide-string conversion instead of the project's own decimal formatting. The lookup should use the shared formatting so the names match the project's other numeric text.

In BuildCommandLine, a loop counts up from 1. For each number it builds a plain name, "arg" followed by the number, and a quoted name, "arg-quoted" followed by the number. It checks the plain name with line.Has, and the quoted name only if the plain one is missing, and passes a match to AddArgument, with false for the quoting flag in the plain case. Today the suffix comes from std::to_wstring. That is the only direct standard-library number formatting here, so this file depends on it while other code probably uses a shared helper. The project already has a DecimalText helper, so I will include "logging/Utf.h" and call that rather than write another formatter inline or switch to swprintf.

I still need to check that DecimalText accepts an int and returns a std::wstring. It has to join onto a wide literal and be passed as a name to line.Has. It must also give plain digits with no leading zeros, grouping or sign, or the lookups stop matching. A test should cover a line with arg1, arg-quoted2 and arg3, checking that the arguments appear in order with the right quoting. It should also cover a number of 10 or more, such as arg10, to show that multi-digit names still resolve.